When the host shrinks the output rectangle between calls, band filling still sizes each band from the input rectangle alone. It can then write more rows or columns than the host's output buffer holds. Each band should never exceed what the host handed over in its output rectangle. An empty output rectangle should end banding the same way an empty input rectangle already does. Separately, the SSSE3 RGB-to-gray path re-derives its per-channel gather work on every 16-texel iteration. It should do less per iteration while producing exactly the same bytes as the scalar sum.

Right now `fillNextBand` takes its width from `view.inRect.right - view.inRect.left`. In the upscale case for `size512` or `size256` it also takes `bandHeight` from the top and bottom of `inRect`. The empty-band early exit checks only `rectIsEmpty(view.inRect)`. The plug-in sets `outRect` equal to `inRect`, so in the normal case this is fine. But the buffer being written is described by the host's `outRect`. If the host has shrunk it since, the fill walks past the rows or columns that buffer covers. The nearby comment already promises never to write outside the band the host described. Only the output side is missing from that promise.

I want a small helper that takes the asked-for span from `inRect` and the held span from `outRect` and returns the smaller of the two. I'll use it for both the width and the upscaled band height. When `bandHeight` stays at 1 in the non-upscaled path, it needs no clamp once emptiness is ruled out. So I'll extend the early exit to also fire when `outRect` is empty, and route it through `endBands`. That matches the existing behaviour for an empty `inRect`: no texture row is consumed for a band that has nothing to receive it.

I'm deliberately not rewriting `inRect` to match `outRect`, or rejecting the band outright. The host asked for `inRect`, and only the output is constrained. The least surprising result is writing what fits, starting at the same origin. Because the empty check runs first, both spans are positive when the helper runs, so the minimum can't go negative. The existing guards on planes, pixel size and row stride stay as they are and now see the clamped width. Other callers that compute sizes from `inRect` alone probably deserve the same look.

The SSSE3 gray conversion currently loops over three channels inside the 16-texel loop. Each pass reinterprets `kGatherMasks.bytes[ch]` and reloads three masks. It then fills a `__m128i channels[3]` array and a two-element `gray` array, choosing the unpack direction through a ternary. I'll load all nine masks once before the loop as named values and gather red, green and blue directly. The weighting math moves into a small `weightedGray` helper, which needs the same `target("ssse3")` attribute, and I call it for the low and high halves. The arithmetic stays identical: `high` is R + 2G, `low` is 50R + 89G + 117B, and the result is `(high + (low >> 8)) >> 2`, as in the comment that explains the 306/601 split.

Loading the masks as nine consecutive vectors from `&kGatherMasks.bytes[0][0][0]` depends on the table laying out channel-major: red's three masks, then green's, then blue's, each 16 bytes, matching the old `bytes[ch]` plus 0 to 2. It also depends on the table's alignment, since `_mm_load_si128` was already used. `makeGatherMasks` needs a check that it still fills things that way. The `force_align_arg_pointer` attribute stays on the function.

For tests, I want a host view where `outRect` is narrower or shorter than `inRect`, checked through a guard region after the buffer to confirm nothing beyond `outRect`'s extent is written. That should cover both the non-upscaled path and the 512/256 upscaled path. A second test should use an empty `outRect` with a non-empty `inRect` and confirm the bands end without using up a texture row. For the gray path, I'd compare the SSSE3 output byte-for-byte against the scalar formula over varied and extreme RGB inputs, with counts that aren't multiples of 16, so the returned index and the scalar tail still hand off correctly.